When printing into a PDF file, choosing the file name with the "…" button beside the output file in the printer dialog goes wrong for names typed with quotes. A name like Gasthof "Zur Post" is read as a list, and only a part of it is used. Other files can then be hit, or a question can name the wrong file. The name chosen there should be taken exactly as typed, with ".pdf" at the end.

Today the print view's "Drucken" and the evaluation's printer choice open Qt's QPrintDialog unchanged. Its "…" button (fileBrowser) opens Qt's own file chooser. That chooser treats a typed '"' as the start of a list of names and fills the filename field with only a part of the name. The program already has its own kept file dialog, Dateidialog, which takes a typed name as typed, and mitPdfEndung, which adds ".pdf". So instead of working around Qt's parsing, I disconnect the button's clicked handlers and connect it to that dialog. The dialog starts from the field's current name, and a relative name is placed in the home folder as the printer dialog reads it. I set DontConfirmOverwrite because the printer dialog already asks about an existing file, so the user does not get asked twice.

After a choice I set the field and switch the printers combo box to its last entry, which prints into a PDF file. If the user cancels, nothing changes. If the child widgets are not found by name, I leave the dialog as it is. Both callers must call the new helper before exec. The test should choose Gasthof "Zur Post" with Enter and again with "Speichern", and check three things: the field shows the full path with ".pdf", a PDF is written there, and existing files "Zur Post" and "Zur Post.pdf" stay untouched with no message.